The feature-sequence work on a segment costs too much on the hot path. Each time it asks whether a segment's features end in a terminating fractal, or recomputes the segment's three-slot feature sequence, it copies the segment's whole line list and builds a new feature record for every element, though at most three are kept. It then replaces slots whose contents have not changed. I want these steps to stop allocating per call once warmed up, and to give exactly the same results. An element that is unchanged should keep its existing record, so that undo history and readers see no false changes.

Today `特征分型终结` and `_计算特征序列` both call `段.基础序列()`, which returns a fresh vector. They then call `structure::静态分析`, which returns a vector of `线段特征指针`, one shared record per element. `特征分型终结` only needs the count and the shape of the last three. `_计算特征序列` keeps the last three when `终结形态` holds and the last two otherwise, or all of them when there are fewer than three. Everything else is built and thrown away, and the kept slots always get new records, even when they hold the same lines as before.

`静态分析` is being reworked to fill a caller-owned fold: a shared line buffer, plus elements that record a start, a count, chosen ends and bounds. It also exposes `末三形态()`. I adapt to that. I keep one thread-local bundle holding a line vector and a fold. The vector is filled through `段.看基础` with `assign`, so its capacity is reused. After the analysis I clear the vector, which releases the shared pointers but keeps the storage. The segment still owns its lines. `终结形态` now takes the direction and shape directly, which both callers can supply. I also considered letting `静态分析` hand back records for only the tail, but that would still allocate the records, and it would still not give record reuse.

For the slots, I compute `首` and `数` from the element count n. When n is at least three, `数` is 3 or 2 depending on `终结形态`, and `首 = n - 数`. Otherwise all n elements go in from the start, which is the old behaviour. For each kept element I read its lines through `f.线于`. If the segment's current slot holds a record that `structure::同元素` considers equal for that line run and direction, I reuse that record. Otherwise I make a new `线段特征`. `同值` is what `设置特征序列` relies on to judge a slot unchanged, so it moves onto the same `同元素` test. I add a pointer-equality fast path, since reused records now compare identical. It keeps the checks that the record has sequence number 0 and the feature identity, now through `标识是`. Those checks now apply to the second argument, and I need to confirm that matches how `设置特征序列` orders its arguments.

The `前一结束位置` handling stays as it is. It raises the internal fault on an empty line list, takes the offset with `算术::差` against the first line's sequence number, and cuts a subspan only when 0 < k < size. It just reads from the buffer span instead of the old local vector.

The risk with a thread-local buffer is reentrancy. If anything reached from `静态分析`, from `线段特征`'s constructor, or from `看基础`'s callback calls back into either function on the same thread, the buffer would be overwritten mid-use. I need to check those paths. `设置特征序列` runs after I am done with the buffer, so it may use the buffer again safely. The `看基础` callback should only copy and not call back out while holding the segment's lock.

Tests should check that the terminal verdict and the chosen slots (their lines and direction) match the old behaviour for up and down segments. They should cover element counts of 0, 1, 2, 3 and more, with and without `前一结束位置`, and with `线段_特征序列忽视老阴老阳` on and off under 老阳/老阴. Recomputing an unchanged segment should leave slot pointers identical and record no change. Changing only the last element should replace only that slot. Repeated calls on one thread should not leak lines between segments.